The desktop UI tests sometimes fail for no real reason. Under Xvfb on a busy machine, the X server can drop a freshly started program's connection or leave it hanging. When that happens, the tests wait out their two-minute limit for a window that never appears. A program that has lost its X connection should be restarted, so the wait does not fail spuriously.

Right now the two desktop tests start the program once. They then poll xdotool inside a loop bounded only by the window being found and `t.elapsed() < 120000`. While polling, they dismiss any 通知 notice and look for the 認証 key dialog or the main caption. If the program died on its X connection, or is stuck without showing anything, the loop simply spins until the timeout. The shared helper header gets `KeepStarted(program, restarts, t)`. It restarts a program that has ended or shown nothing for 20 s, and it returns false when the wait should stop. I add it as a third loop condition rather than putting restart logic into each test, so both tests behave the same. Each test needs a local `restarts` counter, which presumably lets the helper cap the number of retries. The existing 120 s overall limit stays in place.

Passing `t` probably lets the helper measure time since the last start. It may also reset that time. I still need to check how it handles the stored program arguments and environment across a restart. A test should pin down that a killed first instance still leads to the key dialog or main window appearing.